The stereo chorus benchmarks each carry their own copy of the same test scaffolding. Two of them are the Google Benchmark harness and a standalone timing program. Each defines its own plain audio buffer class, its own two-channel buffer list, a seeded noise generator and a channel-count constant, and the copies have already drifted apart. They should share one definition so that both measure against identical input and buffer wrappers. Adding or fixing a benchmark should then not mean editing several near-duplicate copies. Benchmark behaviour and reported numbers must stay the same.

Right now this benchmark file defines, in an anonymous namespace, kChannels = 2, a CPlainBuffer that wraps a raw float pointer with stride 1, and a CPairList that exposes two buffers and returns nullptr for an out-of-range index. It also has a Noise function: an LCG (seed * 1664525 + 1013904223) whose top bits are turned into a float in roughly [-1, 1). The standalone timing program repeats all of this almost word for word. Its CPlainBuffer also has a Point method for retargeting the data pointer, which this copy lacks. That divergence is exactly the drift I want to stop.

I'll move these into a shared header in a bench namespace, exposing kStereoChannels along with the three helpers. Each file then pulls in the pieces it uses with using-declarations, so the call sites stay untouched. I prefer this to rewriting every use with a bench:: prefix, because it keeps the benchmark bodies readable. The one place that names the channel count, the time/frame/channel counter, switches to bench::kStereoChannels. The timing program needs the same change in its per-frame divisor.

The shared CPlainBuffer has to keep Point, because the timing program relies on it. Carrying it in the benchmark's copy is harmless. The noise sequence must stay bit-for-bit the same, including the unsigned shift, the signed subtract and the divide by 1 << 23, so that timings remain comparable to earlier runs. The header needs to include what these definitions depend on (vector, cstdint and the audio buffer interfaces), and it probably needs an include guard or pragma once. Where these helpers are defined in the header, they will probably need to be inline to avoid duplicate definitions if it is ever included from more than one translation unit. A check worth having is that Noise with a fixed seed produces the same first few values as before.